In the message editor, a message line can be given a response group whose name makes the game read the text "*R" plus that name as a condition on a damaged ship system. The game then never sends that message, and the editor says nothing. Picking or typing such a group should be refused with a clear explanation, whichever way the group is entered, before the line is saved broken.

Today `TypeAnswer` checks the typed name only with `GroupNameProblem`. That catches malformed names such as "Tr^de" but not names that are well formed and still clash with the repair-condition syntax. `ChooseAnswer` does no checking of the name: it only checks the index is in range and passes the picked item straight to `ApplyAnswer`. So a name like "Shop" gets saved as "*RShop", and the game takes that as a condition and silently drops the message. I want one const helper, `AnswerProblem`, that first runs `GroupNameProblem`. Then, if `Kind()` is `ItemKind::Message` and `AnswerPlaysAsCondition(name)` says the name would play as a condition, it returns a message ending in "would never send the message". Both entry points call it.

It allows `listGroup_` itself, because the list's own group has to stay selectable. On refusal, both paths inform with the exclamation icon, restore the answer box from `answerBox_`, and leave the text unapplied. Only `ChooseAnswer` needs the new guard before `ApplyAnswer` and `Publish`. The helper needs declaring in the header. The test should make `TypeAnswer("Shop")` fail and check that the prompter's last text contains "never send". It should also check that the saved key still ends in "*RTrade".